The cover-window test fixture still gives each test a scratch folder on the real disk and writes settings.ini there with std::ofstream. This makes tests depend on the host file system, leaves directories to clean up, and is out of step with the headless machine, whose file system now lives in memory and fails the way the Win32 backend does. Each cover test should start from an empty in-memory file system, and its settings file should go wherever the application itself looks for it.

Right now CoverTest keeps an optional ScratchDirectory. SetUp creates it under the name "cover" and points the headless machine at its user settings folder with setUserSettingsFolder. TearDown resets it. writeSettings creates the directories and streams the bytes to disk. Since headless::reset now gives a fresh in-memory file system, all of this is redundant. It is probably also wrong, because files written to the real disk would not be visible through the headless backend at all. So I am dropping the scratch directory, its include, and the fstream and optional includes. userSettingsFolder becomes a static that returns host::UserSettingsFolder(), and writeSettings plants the bytes with headless::plantFile at that folder's settings.ini. Asking the host for the folder, and not keeping a separate test copy of the path, means the tests follow the same lookup the cover uses.

I don't create the folder first. This rests on the assumption that plantFile makes any missing parent folders, and I still need to check that. The same change is needed in the startup fixture, in the soak harness and in the fuzz target. The soak harness has to re-plant settings after every machine reset, because reset wipes the files. The existing cover tests that read settings should pass unchanged. If one fails, that is a sign plantFile puts the file somewhere other than where the cover reads it.